Site codes are fixed at 32 bits today. That caps the grids a tessellation can hold. Large volumes need a wide 64-bit site code layout wherever the grid calls for one. Memory checks made before allocation must then count what the run actually keeps, not assume 32-bit codes.

Right now siteListMemory works out the site list's memory for a run with exact sums from the tessellation parameters alone. That held while every site code was a 32-bit int. Now a grid's layout can be wide: gridFor can pick CodeWidth::wide, and the labelling, flood and region passes are being templated over the code type. So the bytes per site depend on the grid, and the parameters cannot tell the function how wide each code is. I'll pass the GridShape in alongside the parameters. I won't derive the grid inside from some box argument, because the callers that estimate memory probably already hold the grid from gridFor. Passing it also keeps a single source of truth for the width, including the environment override.

Every caller of siteListMemory needs a look so that each one passes the same grid the run will use. The memory estimate for tessellate() that sums these needs should also be checked for the width. A test should pin down that a wide grid reports larger site-list needs than a fitting grid of the same box, and that the fitting case is unchanged.